Several test classes each repeat the same setup: a temporary root directory, a simulated Mac named "Mac A" with its own sync folder, and often a scattered mkpath for that folder. The Dock preferences test should share this common one-Mac setup so it stays consistent.

TestDockPreferences derives from QObject and keeps its own m_root and m_mac. In init() it creates a QTemporaryDir and builds a SimulatedMac named "Mac A" with the sync folder at root plus "/sync". It never checks the temporary directory or creates that folder. The other test classes, TestOneMac, TestCli and TestEngine, copy almost the same boilerplate with different folder names. That duplication is the problem, and the engine test also repeats QVERIFY(QDir().mkpath(folder())) before many cases, the CLI test before one. The shared OneMacTest base with makeMac() replaces it. I move this test onto that base so all of them build the Mac the same way, rather than keeping one local copy.

This test never touches the sync folder. It only uses m_mac->home() and m_mac->dockPath(), so a different folder name from the base is harmless. I keep m_preferences here because it is specific to this test. The QFETCH_GLOBAL for throughDefaults and the Dock write at 1000 stay as they are. It still needs a check that the base resets m_root and m_mac on every init(), so each data row starts clean. Both throughDefaults rows should still pass unchanged.